The viewer's list model exposes only each line's text and its tick. A view can tick or untick a line, but it cannot read or change the line's colour. The colour can only be changed through the model's own requests. A view should be able to show the colour and change it the same way the requests do. Change notifications should also name the roles that actually changed. A colour change should not look like a tick change.

At present, `data` answers only DisplayRole and CheckStateRole. `setData` refuses every role except CheckStateRole. `publish` always emits dataChanged with CheckStateRole and DecorationRole, yet DecorationRole is never served. So a colour change via `setColour` tells views the check state changed. A tick change never says the colour changed, even though ticking assigns one.

I want a dedicated colour role based on Qt::UserRole. It returns the stored value from the index, which is 0 for an unticked line. Writes to it go through `setColour`, so the selection is redrawn and the model's rules stay in one place. I could reuse DecorationRole instead, but that would mean converting between QColor and our byte order. A plain stored integer keeps the view honest about the format, with red in the lowest byte. `publish` should take the roles as an argument. Tick paths will report CheckStateRole plus the colour role. `setColour` will report only the colour role. Calls without line numbers emit no dataChanged, so an empty default is fine.

`setData` must refuse three cases. The first is an unticked line, since only ticked lines own a colour. The second is a value above 0xFFFFFF. The third is a value that fails `toUInt`, such as a string. Each refusal must leave the stored colour untouched.

The test should pin down several things. Ticking reports both roles, and the colour read back matches the index and is nonzero. Setting green writes through to the index and reports only the colour role. Each refused case returns false and leaves the colour as it was.